The x command's summary line uses plurals even for a single item: it prints "1 failures", "1 files" and "1 directories". A summary read by people should use the singular for a count of one. Tests that check this output need to expect the corrected wording.

The summary currently pluralises every count no matter its value. The test in this file, which extracts a duplicate name and a file that would sit on a directory, ends with "Extracted 2 files and 0 directories, 8 bytes; 1 failures." The only thing that needs to change here is the failure count. "2 files" and "0 directories" stay plural, because only a count of exactly one takes the singular. Elsewhere the expected strings become "1 file", "1 directory" and "1 failure", while "0 failures" and "2048 directories" keep their plurals.

The cleanest approach is probably to choose the noun from the count in the code that formats the summary. Patching individual strings would miss cases. A related change makes a kept local edit a news message and adds a "1 kept" count, so that counter may need the same rule. This test only has to pin the corrected failure wording. The errors and the unchanged "aaaa" contents stay exactly as they are now.